Running quvo -b prints every bootstrap detail on standard output, including each "installed in …/keymaps" line. The terminal gets a long list that buries the result. Wanted: the bootstrap writes its details to a log in the data directory and prints only a short summary.

The bootstrap test today looks for "installed in <data>/keymaps" in the run's standard output. Once the details go to a log, that line will no longer appear there. The test should read bootstrap.log under the data directory and look for the same text in it. It should also check that the output still carries a short count line. I will match only " keymaps, " so the test does not fix the exact number or wording of the summary. The checks that the xterm, tmux-256color and linux keymap files exist stay as they are.

The messages install test has the same problem, because "messages: loaded into …" also moves into the log. Its skip on "native record files are not built yet" still reads r.out, so that notice probably has to stay on the terminal; I need to confirm that. The start test is affected as well. If the bootstrap now leaves an empty quvo.env, it has to remove that file before it places its symlink.